The GPU render path always reads and uploads a world whole, starting from its corner. When the host places the input and output worlds inside a larger frame, only part of a world's pixels matter. The upload and the alpha read should handle just that region, starting at the region's first pixel.

Right now uploadWorld takes a world and sends all of it, width by height from the pixel data base, to the texture. It also carries unused otherWorld and mipmap arguments. ConcurrentAlphaRead keeps the world's base and a reference to its record. Neither can work on a sub-rectangle, yet renderOnGpu now needs to render a placed window of the layer.

I want a single helper that both callers share, rather than pointer arithmetic repeated in each. It turns a world record, a base pointer and a rect into a new record with the rect's width and height, plus a base advanced by y0 rows of rowbytes and x0 pixels of bytesPerPixel. The record keeps the parent's rowbytes, so row strides still work. That is also why the GL unpack row length stays world->rowbytes / 4. A null base stays null, and the advance is done in size_t. An empty rect gives zero width or height.

uploadWorld must check the rect lies inside the world before using it. A test should confirm that the part's first texel matches pixel (x0, y0) and that its width and height match the rect.